The sources no longer match the project's automatic formatter. Long calls, expressions and one-line function bodies wrap differently from what the formatter produces, so a format check reports noise and unrelated edits pick up whitespace churn. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In LastErrorText, the FormatMessageA call is broken after the opening parenthesis, with its arguments pushed onto two lines at a fixed indent. The formatter prefers to break after the `=` and align the continued arguments under the first argument. Nothing about the call changes: the same flags, the null source, the error code, language 0, the cast of `&text` to LPSTR, size 0 and null arguments. The fallback to "error " plus the code and the LocalFree cleanup also stay as they are.

I am running the formatter over the whole tree rather than hand-editing only this file. The same rewrapping applies in the enumeration code, Patch, the pin-table checker and the GUI tests, where the include order and a trailing comment's spacing also change, and fixing only one file would leave the format check failing. No new test is needed. The existing build and test suite should pass unchanged, and the format check should come out clean.